When an SWF file is read back, the sound tags DefineSound (14), StartSound (15), SoundStreamHead (18), SoundStreamBlock (19) and SoundStreamHead2 (45) get no typed object. The tag table lists them with no constructor. Sound data is therefore not parsed into fields the rest of the library can use, and sound ids are not carried through character renumbering. The library is also gaining sound output, so reading should cover the same tags.

The tag factory's kTags table pairs each tag code with a name and a constructor. Codes whose entry is nullptr have no typed class and are probably kept as opaque data. Today codes 14, 15, 18, 19 and 45 all have nullptr entries. The builder side is about to write these same tags: SoundStreamHead2 at the head of the movie, a stream block before each ShowFrame, and StartSound records. The reader has to turn them back into the same types. Renumbering also needs them typed. It is gaining a branch that defines TSWFDefineSound::SoundId and one that refers to TSWFStartSound::SoundId, and both depend on dynamic_cast matching a real object. So I include sound_tags.h and replace each nullptr with Make<T> for the matching class. That keeps the table-driven design instead of special-casing sound codes anywhere else. DefineButtonSound (17) stays nullptr because no class exists for it yet.

Edge cases to check: each class's ReadFromStream has to consume exactly the tag body length, including stream blocks of any size and StartSound's optional SoundInfo fields. A test should round-trip a movie containing an event sound, a StartSound and a background stream. It should confirm that each code comes back as the right type with the same fields. It should also confirm that RenumberCharacters shifts a DefineSound id and the StartSound that refers to it together.